The certificate import still takes the data module as `TDM2` and reports through `Log_Error`. The rest of the code is moving to `DataModule`, `LogError` and `TandenSoapClient`. Bring this function's signature and error reporting into line so the whole thing builds and reads consistently again.

`ImportClinicCertificate` takes a `TDM2&`. If the database is connected and `KLINIKCERTIFIKAT` exists, it reads the organisation's clinic and tries to open that clinic's row as a PKCS#12 store. A `CertificateError` is caught and reported with `dm.Log_Error(..., "GeneralError_")`, and the function then returns nullopt. The header declaration and the callers elsewhere now use `DataModule&` and `LogError`. So this definition has to change with them, or it no longer matches its declaration.

This is a rename only. The parameter type becomes `DataModule&` in both the declaration and the definition, and the logging call becomes `LogError` with the same message and the same "GeneralError_" category. The early returns, the clinic lookup and the catch stay exactly as they are. I will not add a forwarding alias for the old names, because every neighbour is being switched at once. I should grep for any leftover `TDM2` or `Log_Error` use. A test should confirm that an unreadable certificate still logs the same text and yields nullopt.